Working with the ion-pair model is awkward today. Sulfate is not part of a water: every call has to carry a separate set of extra totals in mol/L next to the water, through sampling, temperature changes, equilibration with air and dosing. After a dose the caller also has to work out by hand the sulfate that sulfuric acid added. It is easy to pass the wrong totals and get quietly wrong results. A sample should take its sulfate and chloride in mg/L, alongside its other measurements. A water should remember that it uses the pair model, so the ordinary water and dosing functions give the pair results with nothing extra passed in. Dose targets should be able to aim at the pair model's saturation index, and the results must not change.

Right now the pair model lives beside calc's water. The `ip::` functions `sampleWater`, `withContents`, `atTemperature`, `inAir`, `afterDose` and `doseToTarget` each take an `OtherTotals` holding sulfate and free chlorine in mol/L. `ip::readingsOf` needs the same value passed again, and `ip::dosedOthers` works out what a dose adds to it. The header's own comment says this holds only "until Contents carries them". The tests show the cost. They have a `sulfateOf` helper, they pass `others` into every call, and `doseToSaturation` has to rebuild the dosed sulfate by hand before it can read the SI. If someone passes the wrong `others`, or forgets to pass it after a dose, the numbers are wrong and nothing complains.

The cause is that a `Water` does not know which model made it and holds no sulfate. So I am moving sulfate and chloride into `Measurements` in mg/L. `Contents` will carry them in mol/L. `Water` gets a `Model` field, and the `Model` enum moves out of the ion-pairs header so `Water.h` can use it. After that, `calc::sampleWater(m, Model::IonPairs)`, `calc::atTemperature`, `calc::inAir` and `calc::dosing::afterDose`/`doseToTarget` can dispatch on the water's model. The `ip::` versions lose their `others` parameter. `totalsOf` reads sulfate and chlorine straight from the contents.

I thought about keeping `OtherTotals` and just attaching it to `Water`. That would still leave two places that describe what is dissolved, and dosing would still need a separate step to update sulfate. Putting the values in `Contents` means a sulfuric-acid dose changes sulfate in the same place it changes everything else, and `dosedOthers` goes away. A dose target also needs a way to say it means the pair model's SI, so the test aims `doseToTarget` at the pairs' saturation-index reading instead of relying on the `ip::` wrapper to read it that way.

There are edge cases. Sulfate may not be measured, and the DIN 38404 waters come from their five inputs alone. So not-measured must be allowed: those samples pass `calc::Unknown`, and `totalsOf` uses 0 when sulfate is not known. A measured value must be finite and 0 or more. Otherwise the sample is refused, with a separate reason for chloride and for sulfate. The mg/L to mol/L conversion now uses `IonCoefficient::SulfateGramsPerMole`. `hardSulfateWater` builds its `Totals` by hand, so it has to use the same coefficient, or its hand-built totals might stop matching the ones the sample produces.

Every caller of the `ip::` overloads that take `others` has to be updated, and so does anything that builds a `Water` without a model. I need to check where else `OtherTotals` or the old `calc::SulfateMolarMass` is used. I also need to check that the default `Model` on `Water` keeps Standard Methods callers exactly as they are today. While I am in the test file, I will reword comments so they refer to the twelve waters and the published figures themselves.

The tests should show that nothing moves numerically. The twelve PHREEQC waters must give the same SI, pH after NaOH, pH at 80 °C and CCPP to the same digits, now through the `calc::` entry points. `doseToSaturation` should read an SI of essentially 0 from `dose.water` alone, which shows the dosed sulfate now sits in the contents. The dose-through-the-solver and temperature round-trip checks should still hold to their tolerances with no extra totals passed. `inAir` with its default CO2 should settle at a fixed point, and its CO2 should match the species computed from `totalsOf(air.water.contents)`.